The randomized test that checks our Boolean polygon operations against GEOS does not follow the project's formatting style. Many lines run past the column limit: the one-line `uniform` and `integer` helpers, the lambdas passed to `mapped`, several pair makers and `kKinds` entries, the GEOS operation table, and the final area assertion. Its includes are also ordered differently from what the formatter produces. As a result, a format check on this file fails and any later edit drags in unrelated whitespace noise. I want the file brought into the house style, with exactly the same test behaviour.

This file builds seeded random polygon pairs with `PolygonMaker`, runs them through the same pipeline as the native operations, and checks each result area against GEOS within 1e-9 of the operands' scale. The logic is fine, but the layout is not. Several statements sit on one line well past the column limit. These include the two distribution helpers, the transform lambdas given to `mapped` in `mirrorAcrossEdge`, `turnAboutVertex`, `jitter` and `nudge`, the `starPair` return, the "nested", "disjoint", "grid", "shared edge" and "shared vertex" entries of `kKinds`, the `GEOSCoordSeq_setXY_r` call, the `GeosOperation` alias and `kGeosOperations` array, and the `ASSERT_NEAR` in `expectAgreement`. The includes also put `gtest/gtest.h` in its own block ahead of `geos_c.h`.

The file's layout is not what the formatter produces. I don't want to hand-tune each line to my own taste. The right move is to apply the project's formatter and accept what it produces, so that running it again gives no changes. For the lambdas, that means breaking every argument of `mapped` onto its own line aligned after the open parenthesis, with the lambda body indented beneath. That looks heavier than the original inline style, but a hand-wrapped version that the formatter would immediately rewrite gains nothing. Entries that already fit, like "nearly coincident" and "snapped", stay on one line.

For the includes, once the blank line between `gtest/gtest.h` and `geos_c.h` goes away they form a single angle-bracket block. The formatter sorts that block alphabetically, which puts `geos_c.h` first. The two headers don't depend on each other, so the order should not matter to compilation. I still need to build to confirm that nothing relied on gtest coming first. The standard-library block below keeps its separate grouping.

The main risk in a reformat is changing meaning by accident. So I'll check that every wrapped expression keeps its tokens in the same order. Specifically: `{k, k + 1}`, `{k}` and `{}` still end up as the last argument to `mapped`. The `how == 1` branch in `nudge` still returns the scaled point, now on its own line under the `if` without braces. The `2 * kPi - 0.3` bound for the turn angle is unchanged. Evaluation order matters here because `PolygonMaker` draws from a single `std::mt19937`-style generator. If the order of calls to `uniform` and `integer` changed within a statement, the seeded cases would change. Pure line breaks don't reorder the calls, so the random sequences stay the same.

Nothing else in this file needs to change. The sibling test files are getting the same treatment, for example the wrapped `count_if` and the long case initializers, so the whole test suite ends up consistent under the same formatter settings. Any non-formatting edits in those files are separate from this one.

No new test is needed, because this is layout only. What has to hold is that the existing GEOS agreement tests build and pass exactly as before, with the same seeds and tolerances. Running the formatter over the file a second time should leave it untouched, which is what the format check relies on.